The sfxpack tool's headers still live under a flat "format/" include path. The test suites of sfxpack and the launcher each keep their own copy of the raw-package builder. Several sfxpack tests also repeat the same helper for writing a hand-built package to disk. The headers should sit under the tool's own tree. Both suites should share one builder, and the tests should share one helper, so the duplicates stop drifting apart.

Today the JSON output test includes "format/package_reader.h" and its own "raw_package.h". It builds its package by hand: it takes dir.Path("raw.exe"), calls BuildRawPackage with launcherImage, and passes the result to WriteBytes. The name-verbs and extract tests do the same thing through a private RawPackage helper in each fixture. The launcher tests pull a separate raw_package.h from their support folder. So the same builder and the same few lines exist in several places. I want the reader header to come from tools/sfxpack/package/. I want one shared builder under common/. The shared PackageTest fixture should gain a WriteRawPackage(const RawEntries&) that every sfxpack test calls, in place of a per-fixture copy.

In this file, that means the package comes from WriteRawPackage with the same three entries: "q\"uote.txt", "caf\xE9" and "CON". The test should still pin down that the quote and the non-ASCII byte come out escaped, and that "CON" is reported as a problem with its offset. The helper still writes to "raw.exe", as the old code did, so a test that builds two raw packages would overwrite the first. That is worth a check.

Elsewhere, the launcher tests need using declarations for names like PeOffset and PatchU32 from sfxtest, now that the builder is shared. The build files probably need the new include roots added as well.